The print command never puts the signature image on the cheque, even when the settings ask for one. The sample command loads it by hand, with its own separate logic. Printed cheques should carry the configured signature, and both commands should get it the same way.

Right now runPrint builds a SettingsStore, loads the settings and hands a fresh cheque::ChequeEntry to LayoutChequePrinting. Nothing ever sets entry.face.signature, so real prints go out without the signature. runSample had its own inline check: Check5 is on, signatureReady is set, and loadPicture exists, then it loads Text10. That duplicates the settings logic and never reaches the print path. The applyValues side already talks to a view (setDisplaySignature, clearDisplaySignature). So the cleaner move is a SignatureView built from context.print and attached with store.setView before loading settings. It gets told about the signature while the values are applied, and both commands just copy signature.signature into the face.

The view has to be attached before loadSettingsForCommand runs, or it will miss the calls. In the other file, applyValues now resolves the file through signatureFile, and that needs checking for how stored names get resolved. Edge cases: the signature flag is off, the file is missing, or there is no loadPicture. In each case the face should stay empty. A test should pin down that print and sample produce the same signature for the same settings, and that there is none when the flag is off.